When the eigenvalue parameter lambda appears inside a natural boundary condition of an eigen descriptor, the solver does not yet reliably return the right eigenvalues. Such terms should count toward the lambda side of the problem, and the test suite should guard this.

The DescriptorsMeetTheirEigenvalues test walks a table of cases. For each case it copies the named descriptor from QUENDAR_DATA/eigen into a scratch directory and checks the computed eigenvalues against the listed values. The existing cases, such as coupled_pair, put lambda only in the interior equation. None of them puts lambda in a natural condition. That path is probably where the split between the operator side and the lambda side goes wrong: a lambda-weighted boundary term probably lands with the operator, or is dropped, so the spectrum comes out shifted. I still need to confirm where the splitting code handles natural conditions and move those terms to the lambda side.

To pin this down I add a lambda_natural case whose expected first four eigenvalues are 2.7025672, 5.8031456, 8.9380318 and 12.0763139. The growing spacing between them is a good check, because wrong bookkeeping would change it. The loop reads each case from a file, so the change also needs a matching lambda_natural.pde in the eigen data directory with lambda in its natural condition. The existing entries stay the same.